When a company pays from a second sender account, some orders may still be bound to an online transfer that this program stored earlier from its first account. A run from the second account misreads that transfer. Orders appear to be marked failed, the user is told the transfer was paid or deleted elsewhere, and an executed transfer is never counted as paying them. These orders should be held back instead. They should stay open and keep their link to the stored transfer, which must stay untouched. The user should be told the transfer belongs to another sender account. Paying later from the original account should pay them exactly once.

The adapter already holds back orders whose stored transaction another run holds, has paid or cannot be read. It lists each of those groups for the user in MeldeZurueckgehaltene. A transaction this program stored from a different sender account fits none of those states. From the second account's point of view it probably reads as foreign or missing. That explains the symptoms: the invoice ends up failed, a box talks of deletion, and an executed transfer is never read as paying the order. The transfer is neither gone nor someone else's run. It is simply the other account's, and only that account should send or settle it.

I will give this case its own state rather than folding it into TXN_VERGEBEN. The enum gains TXN_ANDERER_ABSENDER. PruefeGespeicherte and KlaereTeile hold such orders back into a separate list, cleared per group in BezahleGruppe. MeldeZurueckgehaltene names that list with wording about the other sender account, so the user checks with the bank and does not think another run is busy. UpdateZahlungsListe should treat the state like TXN_VERGEBEN and keep the stored transaction unchanged, with its own reason in the message. The single-payment page then says the transfer is stored for another sender account. I also want CZahlungsVerkehr::Bezahle to reset the fault flag at its start, so a second run on the same executor does not report the first run's fault. If the transaction database cannot be opened, the user should get a box saying nothing was sent, not a silent failure.

In the test file, the existing test for an order held with a shared transfer builds Anna's invoices inline, optionally inside a collective order of 7. The new test needs exactly that setup twice per case. It needs it once for a list from account 7654321 and once from 1234567, with amounts 30 alone or 10 and 20 collected. So I will lift it into a static helper, AnnasRechnungen, taking the amounts and the transaction id. The helper binds every non-collective record to the id and returns the collective order last. Because it returns a value, the ASSERT_EQ on CreateSammelZahlung has to become EXPECT_EQ, since gtest's ASSERT macros only work in void functions. The old test then calls the helper with {10,20} or {10}.

The edge cases are the two shapes and the two bank states. A single invoice carries the stored id directly. A collective order's parts carry it while the collective record itself holds -1, and KlaereTeile must hold back the whole collective order when a part's transaction is the other account's. StateOfExecution NULL means not executed. A value of 10 means executed, and the second account must not read that as a payment either.

The new test loops over both shapes and both states. It stores Anna's 30,00 from the first account and sets StateOfExecution. It then pays from 7654321 and expects the following: Bezahle returns 0; every record stays ZVK_STATUS_OFFEN with its id intact, -1 for the collective; no execution calls happen; exactly one box names Anna and contains "von einem anderen Absenderkonto aus"; no box mentions deletion; and the row's StateOfExecution and DBState are as before.

Then, paying from 1234567, it expects Bezahle to return 1 and every record to be BEZAHLT by ZA_ONLINE_UEBERWEISUNG. When not executed, there should be exactly one execution sent once, which is the stored id for a single invoice. The shared transfer may instead be sent anew as the collective order. When already executed, nothing should be sent. That pins down "paid once". Demo pictures for both boxes complete the change.